The parallel Toom-3 code has two near-identical routines, one for general products and one for squares. They repeat the same evaluation, the same five-way fan-out onto the task pool, interpolation and recomposition, differing only in whether b is evaluated and in the sign of v(-1). Any fix or tuning has to be made twice and kept in step by hand. I want one parallel Toom-3 routine that handles both products and squares. A square should still do only a's evaluations and square each value, and both cases must keep matching the serial mulToom3 and sqrToom3 results limb for limb.

Today mulToom3Parallel evaluates a and b at 2, -1 and 1 into PieceBuffers operands 0 to 5. It takes v(-1)'s sign as the XOR of the two minus-one evaluations, then hands five spans.mul calls to parallelInvoke. sqrToom3Parallel does the same with a alone. It packs the three evaluations into operands 0, 1 and 2, multiplies each operand by itself, and passes false for the sign, 2 * s to interpolate and 2 * an to recompose. Apart from those points the two bodies match. They even allocate the same PieceBuffers, so the square version already carries three operand slots it never touches.

I'll fold them into one function, toom3Parallel, with the product signature. It decides it is squaring when a == b and an == bn. Putting that test inside is better than keeping a thin square wrapper, because mulMagnitudes's square branch already has a, an in hand and can pass them twice. It also keeps one body to maintain. For the layout I put a's values at 2, -1 and 1 in operands 0, 2 and 4, and b's in 1, 3 and 5. Then a small helper multiplies operand k by operand k + second, where second is 0 for a square and 1 otherwise, using scratch k / 2. That gives scratch 0, 1 and 2 for the three evaluated pieces, as before. A square therefore passes the same pointer twice, just as sqrToom3Parallel did. Whatever spans.mul does with identical operands, probably taking a squaring path, it keeps doing. The two end pieces, v0 into out and vinf into out + 4 * n, are written with b and t. For a square those are a and s, so they too match the old calls.

The sign needs care. For a product I compute a's minus-one sign first and then compare b's against it with !=, which is the old XOR. For a square I force it to false. I must not leave a's sign in place, because the square of a negative value is positive. The sizes line up for free: with t equal to s, interpolate's s + t is 2 * s and recompose's an + bn is 2 * an. The assertion an >= bn, t >= 1, s >= t reduces to s >= 1, the old square precondition.

There are edge cases in how squaring is detected. If a == b but an != bn, the operands overlap without being equal, and the general path runs, which is correct. If two separate buffers hold equal values, that also takes the general path and still gives the right product, only without the square savings. Nothing depends on the detection for correctness, only for cost. The shared comment above PieceBuffers needs rewording so it says the result matches mulToom3 or sqrToom3.

The callers need updating. Both sites in mulMagnitudes switch to the new name, and the square site passes a, an twice. The tuning comment that names the parallel routine next to the thresholds also needs the new name. I should still grep for any other reference to the two old names, such as in tests or benchmarks.

A test should pin down exact agreement. toom3Parallel with distinct operands must equal mulToom3, and with a passed twice must equal sqrToom3, limb for limb. It should cover sizes where an is not a multiple of 3, so that s and t are smaller than n, and both signs of v(-1). It should also cover a square operand whose minus-one evaluation is negative, to catch a sign that leaks through. Running it at one thread and at several checks the "whatever the thread count" claim.